The table of the six display-mode handlers is a bare C array whose length is checked against the number of display templates only by a separate static_assert. The count should be part of the table's type itself, so that a table that does not match the template count fails to compile.

Today kModeHandlers is a constexpr C array of member-function pointers to tdMain, listed in mode order: Display_Complete through Display_MinVolBtnPre. A static_assert afterwards compares std::size of it with std::tuple_size_v of kDisplayTemplates. That works, but the guarantee lives in a separate statement that can drift away from the table. The raw pointer-to-member array syntax is also hard to read.

I will add a ModeHandler alias for the pointer-to-member type. Then I will declare the table as a std::array of that type, sized by the tuple size of kDisplayTemplates. With a fixed size, aggregate initialisation rejects extra initialisers at compile time. Too few initialisers would not be rejected. They would be value-initialised to null pointers, so I need to check whether the static_assert should stay to catch a short table. The file needs the array header. Callers that index the table or take its size should keep working unchanged, but that still needs a check. No runtime test is needed beyond the existing display tests still passing.